A test file defines its own helper that collects every regular file below a folder, skipping links, together with its bytes. The renaming tests now need the same snapshot of a folder. Both test suites should share one definition rather than each keeping a copy.

In this test file, `inhalte` walks a folder with `sfs::recursive_directory_iterator`. It skips symlinks and anything that is not a regular file, and maps each path relative to the root to the bytes from `fs::readFile`. The renaming tests are being rewritten as tables of cases. Their `liste` summary needs exactly this map to show each file's name next to the content it was first written with. Copying the loop a second time would let the two versions drift apart. So I move the body unchanged into the shared test helper header, next to `ProtokollAnsicht`.

There I make it `inline` so that several test sources can include the header. The header also needs `<map>`. It declares `namespace sfs = std::filesystem` inside the function body, so it does not depend on an alias in whoever includes it. In this file, `using test::inhalte;` keeps the existing callers unchanged. Behaviour stays identical: links are still not followed, and keys are still relative paths. The existing picture tests should pass untouched.